Opening a large executable image currently copies the whole file into memory before parsing it. That doubles the memory cost and slows opening big files. Images opened from a path should be read in place instead of copied. Images given as bytes should keep working unchanged.

Today tExeImage::Open builds a ReadOnlyFile and checks the size against kMaxImageSize. It then resizes a std::string to the full length, catches bad_alloc, and reads everything with ReadAt before handing the string to OpenBytes. For a large image that is a full heap allocation plus a full read, even though the parser only looks at parts through a ByteView. I want a read-only file mapping in this header, next to ReadOnlyFile, so any reader of large files can use it. It should expose Data and Size, be non-copyable, and unmap in its destructor. The mapping needs the open descriptor, so ReadOnlyFile gains a Descriptor accessor. On Windows the descriptor is turned into a handle for CreateFileMappingW, which is why a mapping handle is stored beside the view. On other systems mmap with MAP_PRIVATE and PROT_READ is used.

There are several edge cases. An empty file cannot be mapped, so it returns success with a null view. A size above maxSize, or one that does not fit in size_t, is refused with kCannotMap. A failure to create the view is reported apart from that as kCannotView, so tExeImage can keep its existing peCannotOpen, peCannotMap and peCannotView codes. tExeImage needs a stored view plus either an owned string or a shared mapping, so the view stays valid when a failed open leaves the old image untouched. Tests should check that the mapped bytes match the file, that an empty file maps to size zero, that an oversized file is refused, and that a missing file gives kCannotOpen.